A short text, such as a test or a single sentence, still pays for full-size join memo tables as soon as it meets one pair of words that might join. Setup for small inputs should be cheap, while long texts keep the same joining results and the same large tables.

Today `OneWord` resizes `memo_` to 1 << kMemoBits and `places_` to 1 << kPlacesBits the first time it sees a joinable pair. So any stream with even one candidate pair pays for the whole table. I want the tables to grow with use instead. I'll track `memo_bits_`, starting at 0, and `decided_`, the number of cache misses that call `Decide`. The first call sets the size to kFirstMemoBits. Once `decided_` reaches half the current table size, it jumps to kMostMemoBits. I'll size `places_` from the same value (a quarter as many entries) rather than keep a separate constant, which drops kPlacesBits.

A single jump is simpler than repeated doubling. Growing clears the memo with `assign`, which is fine because entries are only a cache and `Decide` fills them again. Results must match at every size. A test should check that joins come out the same before and after growth, and that the change happens at the threshold. `PlacesOf` now shifts by `32 - (memo_bits_ - 2)`. I still need to check that it only runs after `OneWord` has set `memo_bits_`. `PhraseSearch` should get the same lazy allocation for its memos.